Every audio component, including the channel, hand-writes the same parameter-descriptor boilerplate: count, type, name and info lookups, plus registering each name for lookup. That boilerplate is duplicated and easy to get subtly wrong. Components with a static parameter table should get these behaviours from the table, so they stay consistent everywhere.

Right now tq_audio_channel_init fills get_num_params, get_param_type, get_param_name and get_param_info with its own functions. It then loops over tq_audio_channel_param_info_ and puts each name into the component's strtable. Those four functions only bounds-check i against NUM_PARAMS and read from the table. The sfizz and fverb plugins carry the same kind of code. I'll have the channel hand its table and NUM_PARAMS to a shared component helper that covers count, type, name, info and name lookup. The channel keeps only get_param_value and set_param_value, which need real state. The four functions and their header declarations go away, and the header gets a short note in their place.

The channel test can no longer call tq_audio_channel_get_param_info_ or _type_. It goes through tq_timeline_component_get_param_info and get_param_type instead. It should still pin down index 7 (one past the last) returning TQ_TIMELINE_ERR_NOT_FOUND. The sfizz and fverb tests change the same way. That includes a negative index giving nullptr for the name, and a null info pointer giving TQ_TIMELINE_ERR_GENERIC. That last result differs from the channel's old behaviour of allowing a null out, so it needs a check.